When a failed run is retried and the retry produces more than one format, the run history records that second format as a separate run. It should belong to the retry, so the history shows just the failure and the retry.

Today the test for a failed run that is retried for its due time expects three records from Runs("{DOORS}"): the failure, which ended before its formats, then the retry, then the retry's second format as its own record. So the second format of the retry is counted as a separate run, and the history overstates how many runs happened. The fix belongs in the code that records runs. There, a format produced during an in-progress retry should attach to that run, probably by the same key the retry uses, instead of opening a new record. I still need to check how the failed run's missing formats interact with that grouping, because the failure ended early and must stay its own entry.

The test should then expect exactly two records. Newest first, runs[0] is the retry, with outcome Succeeded and trigger CatchUp. runs[1] is the failure, with outcome Failed. The existing outcome and trigger checks stay as they are, and the comment changes to say the second format is part of the retry.